Kelvo writes proposals into worktrees below its data folder, but the app gives no way to see or manage them afterwards. Users need to list the repository's Kelvo worktrees with their state, and to remove one, turn one into a branch, get its diff, or open it in the file manager.

The command table in kCommands ends with the chat commands, so the frontend has no name it can call for any worktree beyond approve_proposal, which creates one. The worktree bodies are declared beside the other commands: list_worktrees_inner, remove_worktree_inner, branch_worktree_inner, worktree_diff_inner and open_folder_inner. CommandContext now carries an OpenFolder callback, filled from DispatcherOptions. What is missing here is wiring each body into the table with its argument names. All five go on command_pool, since git runs and file reads belong on the blocking pool. list_worktrees uses ignored, not checked. remove_worktree takes path and force as text, with force being "force" or empty, instead of a boolean. That keeps to the text-only argument shape the other entries use.

The new names must keep names_are_unique true. open_folder may be empty, as in the second harness constructor, so the body probably needs to handle that. Tests should check that the names dispatch. They should check that remove answers the remaining list and that a changed worktree needs "force". They should also check that open_folder records the path in the harness's opened_folders, and that a path outside the worktrees root is refused.